The test helper that resets shared state between tests covers only the toolkit. Program-core state such as the start location, dispatcher and config, along with directory lists, disk faults and installed handlers, can leak from one test or table case into the next. Each fixture patches this in its own way. Tests should start from a full reset so results don't depend on test order.

ResetToolkit clears the toolkit's input, events, screen, windows, menus and the panes, marks and drives lists. It leaves testit::start, the dispatcher, config, testkit::directory, disk faults and installed handlers as they are. So fixtures such as ConfigEditor, StartUp and Panes clear these pieces by hand, each in a slightly different way. I want one helper that resets everything and uses the new name ResetAllState, with every caller switched over. Then the hand-written resets in those fixtures can go. The drive map must stay, because a TempDrive maps its drive before SetUp runs.

In the Help test F1AndTheHelpCommandRunIt, StartDrive and StartPath are set once, before the loop. Start calls the reset on each pass, so the now-full reset would wipe that start location. The two assignments need to move into the loop, after Start and InstallDispatcher. Each case should then still show "Keys and mouse" for both "F1 Help" and "hElp".